The engine's walk orders are scattered. Load, AC, noise, run-data and row orders come from separate slot enums (kSlotDiodes, kAcOpamps and the like) and bare integers such as runDataOrder = 4. Adding or reordering a family means editing several places. Families and tests should draw every ordering from one shared source.

Each family passes its place in each engine walk in a different form. The load kind comes from the DeviceKindSlot enum (kSlotDiodes), the AC kind from AcStamperSlot (kAcIdealLines), the noise kind from NoiseBuilderSlot, and rowOrder and runDataOrder are literal numbers like 13 or 4. Some hooks are registered separately, such as RegisterSolveConvergenceTest for level 8. The header comment describes this fixed-enum walk. Nothing ties these numbers together, so two families can end up in the same position, or a reorder can go wrong without anyone noticing. I'd rather not add yet another enum. Instead I'm routing every order through named constants in devices/family_order.h, where each family's row gives all of its places. Then I rename the RegisterDeviceFamily fields to loadOrder, acOrder and noiseOrder, and add acCurrentOrder.

This test file registers handlers directly by slot, so it has to switch from kSlotDiodes to kDiodeLoadOrder and include the new header. The stamp-AC test needs the same switch for kOpampAcOrder and kIdealLineAcOrder. The test still has to show that a diode load reporting non-convergence above 5 V ends the sweep. The return code must still be 14190, and no point with x above 5 may be plotted. Clearing the handlers afterwards must use the same order constant.